The address row needs several fixes. Pressing Enter in the address box does nothing, although users expect it to start a download just as the button does. An address made only of spaces, tabs, line breaks or ideographic or no-break spaces is accepted, and blanks around a pasted address are kept as part of it. Closing the window mid-capture ends the process at once and can leave half-written hidden files behind. "Open folder" fails silently when the desktop cannot open a folder. The layout tests also pin exact pixel positions, which break on harmless moves.

Today `startCapture` reads either the plain address box or the combo box's current text and refuses only an exactly empty string. A string of blanks passes that check and goes into `job_.pageAddress` and the history as it is. The one-capture guard on `captureThread_.started()` and the download button comes after the emptiness check, so an empty address after a start still gets the message. Enter in the combo box goes to Qt's own handling, which probably inserts an item of its own into the list alongside the one the history adds. `openInFileManager` discards what `QDesktopServices::openUrl` returns, so a failed open is invisible.

For Enter I want an event filter on both address boxes that routes Return and keypad Enter to `startCapture`. That is better than connecting to the line edit's returnPressed signal, because the keys normally reach the combo box, which holds the focus for its edit field, and the filter also stops the combo box from adding its own item. A key sent straight to the line edit takes another path, and the tests must cover it too. I will move the started/enabled guard to the top of `startCapture`, so a second Enter after a start does nothing. Then I trim with `trimBlanks` before the emptiness check, so that blank input gets the same "请输入要下载的网页的网址" message, the focus goes back to the box, and nothing is added to the list.

For open folder, the opener returns a bool. If it fails, I inform the user with a message that begins "无法打开文件夹" and contains the path, under the caption "提示". The test fixture needs a way to make the desktop refuse, which is what `desktopOpensFolders_` is for.

Closing during a capture should send a stop request, cut the transfer off, and let the capture remove its staging files before the window goes. The process then ends as usual. If the capture cannot stop within a patience window, it is left to the end of the process, as it was before. To test that, I need a hook to shorten the patience and an offline check that blocks on a gate regardless of the stop request. The tests run two cases: a silent server, and a page dribbled out a byte at a time. In each, the test waits until files with `kStagingPrefix` appear, closes the window, and then expects none to remain below the save root. The addresses must still be stored, no "所有任务完成!" summary should appear, and the capture folder should still exist. Each case needs fresh files, so `SetUp` delegates to `useFreshCaptureFiles`.

The exact-geometry layout tests get in the way of any layout adjustment. I will keep the designed sizes and parents, and then check that each control's shown place lies within its parent and that no two controls shown together overlap. The hint label and the open-folder button take turns on screen, and so do the combo box and the plain box, so those pairs belong to different groups. The plain box must share the combo's centre, and the log box must stay on its card. The shared helpers `shownPlace`, `overlappingPairs` and `childrenOf` go into a common header, so the settings and replace tab tests can use the same checks.

The Enter test should run the start through the button, Return, keypad Enter and Return in the edit field. For each, it checks that the trimmed address goes to the preprocessing hand-off exactly once and that the history file holds the address with "http://" in front. The list must show that single item, and pressing again must start nothing more.